The host's File menu has no way to reopen recent files or a just-closed tab, so users must go through Open each time. It should offer "Reopen" and "Reopen Closed Tab" after Open, with their own accelerator letters. Save All and Close All need accelerators that still fit, and add-in items must keep appearing in place.

Today the add-in loading tests expect the File menu to hold New, Open, a separator, the add-in's "Test Add-in" item, then Save, Save As, "Sa&ve All", Close, "C&lose All", a separator and Exit. After unloading, the menu should fall back to 10 children. The host menu gains "&Reopen" and "Reopen Closed &Tab" right after Open, and I am reassigning Save All and Close All to "Save A&ll" and "Clos&e All". So these tests have to pin the new caption list and order. They also check that the add-in's item still lands after the separator that follows the new items. The restored size after each of the hundred load/unload rounds becomes 12, and the loader test's count with one add-in item becomes 13.

The add-in's caption "Test Add-in" has no '&'. The Qt view is probably going to give such items a free letter when their menu is shown. This test compares the model's captions, not the shown text, so it stays unaffected. The view tests therefore compare text with '&' stripped. The loading test should still confirm that the add-in's own submenu and opened-file records are unchanged and that no menu objects leak across rounds.